When a brought scene names a diffuse image that fails to load, its meshes render black, because they sample an empty texture. Such meshes should fall back to their material's colour instead. The demo's own scenes should keep their current behaviour.

Today loadTextureMap returns void. For each name in the map it creates a GL texture, and when an image fails it prints "Couldn't load Image" and moves on, so the name still maps to an empty texture. The importer's assignMaterial then sees a diffuse path, binds that texture and marks the mesh textured, and it samples black. The importer has no record of which images failed. Instead of guessing from the GL texture's state, the loader should report the failed names itself, since it is the only place that knows. So I am changing the header's declaration to return a std::set<std::string> of the failed keys, and adding the <set> include. The empty-map case returns an empty set.

The importer keeps the set from the diffuse load as missingTextures and ignores the set from the normal-map load. In assignMaterial it clears hasTexture only when imageSearch.lenient is set, which the demo probably sets from loaded.brought. A test should build the meshes with a missing name both with lenient off and with it on. It should check that only the affected mesh loses its texture flag, and only in lenient mode, while the other meshes stay textured.